Paging by kept keys reads every matching key into a temporary 8-byte vector, sorts it, and only then copies it into the compact 4-or-8-byte key list. With a million keys this means two full copies and extra peak memory. Keys should go straight into their final compact form as they are read. Sorting must still be correct, including when a key that needs 8 bytes turns up partway through.

Right now `Engine::matchingKeys` returns a `std::vector<qint64>`. `KeyPaging::sortKeys` merges its ascending runs, and the `KeyList` constructor then checks front and back against the int32 range and copies everything into `m_narrow` or moves it into `m_wide`. So every key is held at 8 bytes while it is read and is copied again at the end. I want the engines to append directly into a `KeyList` owned by the new entry. The list stays narrow until some key falls outside int32. At that point it widens every key stored so far, frees the narrow buffer, and carries on at 8 bytes. Sorting then has to happen on the list itself, so the run-merging code becomes a template over the element type, and `sortKeys` is removed from `KeyPaging`.

The Postgres dialect and every other engine implementing `matchingKeys` need the new signature; I still have to check which other engines there are. The sort test has to build its input through `KeyList::append`. It needs a case where the wide keys arrive after narrow ones and where negatives go beyond int32, to show that the earlier keys survive the widening and that the merged order comes out right.